The "VID_vvvv&PID_pppp" text is parsed in two places: the serial display choice reader and the Windows device identity reader. Each has its own hexadecimal helper and its own rules. They could drift apart. I want one shared reading, so both places accept exactly the same vendor and product text.

Right now ReadUsbIdentity checks the length of the text and looks for "&pid_" at offset 8. It then calls HexAt at offsets 4 and 13. On the Windows side, UsbVendorProductOf strips "USB\VID_" and reads the vendor with HexWord. It then checks "&PID_" and reads the product with a second HexWord. The UsbVendorProduct struct sits in the Win32 header only, so the display-choice code cannot name it. I'll move the struct into this general header. Next to it go a single parser over a string_view and the 17-character length constant, so both callers use the same check and the same offset.

The Win32 caller holds wide text. It keeps only the "USB\" prefix check. It narrows the next 17 characters, mapping any character of 0x80 or above to '?' so it can't pass as a hex digit. Then it applies its existing rule that the identity must end or be followed by '&' or '\'. ReadUsbIdentity still does its "&sn=" check from the constant. Tests should cover mixed letter case, short text, non-hex digits, a missing "&PID_", trailing text being ignored, and wide non-ASCII characters being rejected.